The "enterprise pollutants" menu command (mnuDWWRWGL) still opens nothing, because it is listed among the commands that are not built yet. Users need this window to see and maintain which pollutants belong to each enterprise. It should work like the assessment windows that already open.

Right now registerAllWindows registers frmZNJ, frmWRWGL and frmWRWDYXG, among others, and commandsNotBuilt still names mnuDWWRWGL. The menu therefore treats the enterprise pollutants command as missing. The fix is to add the new frmDWWRW form under assessment, include its header, register it next to frmWRWDYXG with windows::registerWindow, and take mnuDWWRWGL off the not-built list. If the entry stayed on that list while the window was registered, the two would contradict each other. Leaving both lists untouched in this file would keep the command dead. I also need to check that frmDWWRW declares mnuDWWRWGL as its command name, so the registry actually maps the menu item to the window.

The form needs key handling like DataEntryForm: Escape, Home, End and the arrow keys for record navigation. So the key mapping moves into a shared navigation::keyAction. The new KeyPreview lets a window see each key press once before the focused control does. A test should pin two things. First, mnuDWWRWGL resolves to a registered window and is no longer in commandsNotBuilt. Second, the navigation keys do nothing while a record is being added or edited.